Exporting to a name that is a symbolic link follows the link wherever it leads. In a folder everyone may write, such as /tmp, a link that another user planted can point the export at any of the user's own files and overwrite them, or create a file there. On systems where the kernel's protection for such links is switched off, nothing stops this. Such a link should be refused with "Permission denied", leaving its target untouched and uncreated. The user's own links, and links in folders that are not everyone's, should still be followed. The code should also build on systems that lack unnamed temporary files.

Today FollowLinks resolves a chain of symbolic links in a single loop of at most 40 hops. Each hop calls lstat, stops when the name is not a link, reads the link text with a buffer of at least 256 bytes, and gives up on a read error, a truncated read or an empty text. It then resolves a relative text against the link's own folder. All of that one-step logic sits inline in the loop, so nothing else can take a single hop.

The replacement-file code needs exactly one hop at a time. At every link in the chain it has to look at who owns the link and at the folder it lies in: sticky, writable by others, and the link belonging to neither the user nor the folder's owner. Writing a second readlink loop there would mean two copies of the buffer sizing and relative-path rules, and they would drift apart. So I am moving the step into posix::FollowLink, declared next to OpenWritable in the posix header. It returns the name itself when it is no link or cannot be read. FollowLinks then loops until the name stops changing. Every early exit of the old loop maps to "same name", so it ends where it did before. A link that resolves to its own name ends at once instead of using up all 40 hops, and it yields the same string either way.

OpenScratchFile uses O_TMPFILE unconditionally, and that does not compile where the flag is missing. I am guarding it and setting fd to -1 otherwise, so the existing fallback to std::tmpfile covers those systems. I am also dropping StampClockNow from this file, so I have to check that no caller still depends on it from here.

Tests should cover two things. A link owned by another user in a 01777 folder must be refused, whether its target exists or not; this needs root to lchown. The user's own links must be followed and must write the target, including a missing target that gets created. FollowLinks should still resolve chains and relative links as before.